Some instrument answers are misread today. Tektronix-style answers such as ":CURV #16..." put a block behind a response header, and answers with an indefinite-length "#0..." block run to the message's end; neither is recognised as a block. NULs inside raw binary answers that are not text get stripped as padding, and a bare BMP or PNG screen copy swallows whatever follows it, including its end text and trailing NULs. I want these answers framed correctly and their data bytes kept intact, while real padding is still dropped the same way on every transport.

Today a block is recognised only at the start of a unit, either bare or behind one of three fixed prefixes: "DAT2,", "DESC," and ":TRAC:DATA ". A header like ":CURV " in front of "#16..." is not one of these, so that unit is probably walked as text. Any ";", end text or NUL among its bytes is then taken as a separator or as padding. "#0" has no rule at all. The padding rule says only bytes outside blocks can be padding, so an answer sent without any block header loses its NULs whenever it is not an image. For images, ScanStream sets iEnd and iAnswerEnd to iSize once BareImage says Complete, so the end text and any padding behind the image count as part of it.

For headers, I don't want to keep adding literal prefixes. I'll make the general response-header form a prefix too. That form is a non-empty word of letters, digits, ":" and "*", then exactly one space, with "#" right behind it. Requiring the "#" keeps ordinary text from being taken as a header. The fixed prefixes are still checked first, and BlockPrefixLength's comment will say a response header counts. A text unit that happens to read "WORD #x" will now be tried as a block. That case still needs a look, to be sure a bad block header degrades sensibly.

For "#0", the end depends on what the reader knows. On VXI-11 and USBTMC, END marks the message's end, so the block runs to it and its last end text is the terminator. On a stream, and for the messages of a chain read one behind the other, nothing marks the end, so the block has to stop at its first end text. I'll carry this in a small walk state that holds whether the data end is END. The same state can record whether a text unit holds a byte that no text has, meaning a control byte other than NUL, tab, CR or LF. DropPadding's comment will say an indefinite block runs to END.

This leads to the new padding rule. Only text has padding inside it. NULs inside either kind of block are data. So is every byte of an answer that is not text: a bare image, or an answer whose text units hold such a control byte. Padding ahead of these answers is still padding. NULs behind their closing end text are too, and behind an image every NUL is. A tail helper will count the trailing NULs only when the end text stands right before them. If the end text holds a NUL itself, no NUL is padding, as before.

BareImage gets an optional out-parameter for the image's own length, so ScanStream can end the image where its structure says. Past any padding, it then takes the end text if that has arrived, and it returns no end while the image is Incomplete. FeedOwed also has to account for NULs that arrived behind the end in the newest chunk, counting only those past both what was already held and the answer's end. The BMP doc will say it is recognised by "BM" and its file header, whatever its reserved words.

Tests should pin down the following. ":CURV #16abcdef" must be skipped whole even when its data holds ";" or "\n". A "#0" block with an inner line end must run to END under VXI-11, but stop at the first end text on a stream. NULs inside "#0" data and in a control-byte answer must survive, while trailing NULs behind their end text are dropped. A BMP followed by "\n\0\0" must end at the end text. An incomplete image must report no end.